Word look-up requests occasionally destroy their connection on the word look-up thread instead of the serving thread. Under load this can close sockets from the wrong thread. Each connection must always be released, and closed, by the serving thread alone.

Today the look-up handler posts work to `s_.words_`, and that work captures a copy of `self`. When the look-up finishes, it posts the answer to `s_.io_` with a second copy of `self` and keeps its own. If the serving thread runs `Send` and drops its copy before the look-up lambda is destroyed, then the look-up thread holds the last reference. The `Connection` is then destroyed there, outside the thread that owns its socket. Calling `reset` on `self` after the post would not help, because the same race stays open. The fix is to move `self` into the answer lambda, so the look-up side never owns it after handing it on. That means the outer lambda must become `mutable`.

There is one trap. The capture moves `self`, and the same call also needs `self->s_.io_`. Because the order of evaluation is not settled, I read the `io_context` reference into a local first. A test should make many concurrent word requests while clients drop their connections. It should check, probably with an assertion in the destructor or under a thread sanitizer, that every `Connection` is destroyed on the serving thread.